The access specifiers in the TKydUrlLabel class declaration sit flush at column zero. The rest of the code base indents them inside the class body. This header should follow the same layout so that formatting checks and reviews stay quiet and the file reads like its neighbours.

TKydUrlLabel's declaration has its public, protected and private labels at the left margin, while its members are indented four spaces. The wanted style puts these labels at two spaces, halfway between the class keyword and the members. This is probably the indentation the project's formatter settings ask for. I only re-indent the three labels. Member lines, comments and the Opener alias stay as they are, so the change is whitespace only and has no effect on behaviour or layout.

I could run the formatter over the whole header instead. That risks reflowing other lines and cluttering the change, so I keep it to the labels. Other headers in the GUI namespace probably share the old layout and still need a look, ideally through the formatter configuration rather than by hand. No behavioural test is needed. A formatting check in CI, if one exists, is what should confirm the new indentation.